When neither a form nor the application has an icon, skinned title bars draw no icon at all, and MDI child icons on the menu line are skipped too. They should show the program's own icons, or the system's default application icon if the program has none. The program's icons must be available before the first window appears and must live until the last window is gone.

In Run the X display check comes first. After it, classes::InitApplication is called and the ScopeExit that calls DoneApplication is set up. Nothing loads the program's own icons, so the caption painters have nothing to fall back to. The skin provider's PaintIcon simply returns, with a FIXME about the system's application icon. The MDI chrome also skips its child icon when it finds none.

Those painters will now ask for AppLargeIcon and AppSmallIcon. Something has to own those icons for the life of the program. I am adding skin/engine/sAppIcons.h and declaring a const skin::TsAppIcons local. It goes right after the display check and before InitApplication. Because it is declared first, it is destroyed last, after the ScopeExit runs DoneApplication. So the icons exist before the first window is shown and are freed only after the last one is gone. That is why it is an RAII object in Run and not a lazy global.

A test should check two things. First, a form with no icon shows the program's icon in its title bar. Second, the icons are still valid while DoneApplication runs.